The manager tests reach straight into the main form's public fields: its scroll area, the tree and manager pages, the options and progress overlays, the tree-name label, the tree-photo label and the raw current-tree string. That forces every widget and piece of state on the main window to stay public just for tests, so the form cannot be encapsulated. The wanted result is that these tests check the same behaviour without touching the form's internals: widgets found by their object names, and the open tree's file read through a read-only query.

Right now the manager tests treat the main form as an open struct. They read `Form->ManagerScrollBox` to check vertical scrolling, `Form->CurrentTree` to see which file is open, and `Form->TreeLayout`, `ManagerLayout`, `OptionsLayout` and `ProgressLayout` for visibility. They also read `Form->TreeNameLabel` and `Form->TreePhotoBox` to confirm that a rename or a new picture reached the toolbar. Every one of those is a member that must stay public only because a test names it. Other test files do the same thing with more members: the frame test walks the toolbar buttons and overlays, and the navigation test uses `ScrollBox`. So this file is one part of a wider effort to make the form's internals private.

I am not weakening what these tests check. Each assertion still needs the same widget or value, obtained through a route that does not depend on the member layout. Widgets are already named in the widget tree, because the frame test's overlay loop prints `objectName()`. So the natural route is to look each one up by name with a small templated helper, `Child<T>(*Form, "Name")`, which probably lives in the shared test support and fails loudly when nothing matches. The current tree is state, not a widget, so it gets a read-only accessor, `CurrentTreeFile()`. The alternative was a public getter for every widget, which would just rebuild the exposed surface under new names. A friend test class would tie the tests to private member names. The name lookup ties them only to object names, which are already part of how the UI is addressed.

The type parameter has to match each widget's real class, or the cast inside the lookup probably yields null. The options overlay is a `TSlideOverlay`, since `IsOpen()` is called on it. The progress overlay I ask for as `TProgressOverlay`. Elsewhere it is also iterated as a `TSlideOverlay`, so it is probably a subclass, and either type should work. The tree name and photo are `QLabel` because the checks use `toolTip()` and `pixmap()`. The manager and tree pages only need `isVisible()`, so `QWidget` is enough, and the scroll area is a `QScrollArea`. One risk is a name given to two widgets, or a name that changes later. The helper should then fail clearly rather than pick the wrong widget, and that still needs a look.

Calls on the form that are real behaviour stay as they are: `DataBase()`, `Settings()`, `BackToManagerClick()` and `resize`. The `Manager` fields such as `Rectangle15`, `Rectangle55` and `SpeedButton10` are also left alone here, because the tree manager is not being encapsulated in this step. Each object name used in a lookup has to be set on its widget in the form's construction code, so I should check that every one exists there.

The other test files need the same treatment at the same time. That covers the frame tests with `WasShown()` and the button and overlay lookups, the navigation tests through a view helper, and the import tests on `ProgressLayout` and `ProgressBar1`. Once they are all converted, the form's members can become private without breaking compilation.

The test expectations themselves should not move. The new-tree test still requires a non-empty current file that matches the single file on disk. The duplicate, export and delete tests still require that the current tree was closed first, so the accessor must return an empty string when no tree is open, just as the field did. The picture and optimize tests still require the progress overlay to be hidden afterwards. If all of these pass unchanged through the new access paths, the refactor has preserved behaviour.